The front list screens, ListScreen, partyFrontViewController and DqFrontViewController, each build their own nav bar and menu button. Each also repeats the same appearance preparation and reveal toggle. This copied code can drift apart between screens. I want the screens to share one implementation of this behaviour, while every screen's look and behaviour stay as they are now.

Today ListScreen::viewDidLoad builds the bar with makeFrontNavBar, passing sharedAs<NavBarViewDelegate>(), and adds the button with addMenuButton. viewWillAppear calls SystemViewController::viewWillAppear and then prepareFrontAppearance with naview and navigationBarPanGestureRecognizer. revealToggle forwards to toggleRevealOf. The other two screens repeat this almost word for word, and the header of each screen declares the same naview, menuButton and recognizer members. I will move this into a class template, FrontOf, wrapped around SystemViewController. It will own those members, viewWillAppear and revealToggle, and it will expose buildFrontBar for viewDidLoad to call. A template fits better than another free helper. The free helpers already exist, and the repetition that remains is the members and overrides, which only a base class can absorb.

ListScreen then loses its viewWillAppear override and its fields, and it switches its base class. It still sets menuButton's frame with o.menuButtonTop after the bar is built, so buildFrontBar must create menuButton before that call. DqFrontViewController still overrides viewWillAppear, because it restarts its list there. It has to call FrontOf::viewWillAppear now. Its add button is attached to naview after buildFrontBar, where before the menu button was added after the add button. I should check whether that ordering matters. A test should confirm that the menu button toggles the reveal and that the pan recognizer is still in place when the screen appears.